When a download has more than one address, most failures at the current address still end the whole download. A first address that cannot be parsed, a certificate failure, a redirect from https to http, a compressed answer, a refused connection, a login that never succeeds, or a web page where the song should be: each fails at once, even though another address might serve the file.

The download should move on to the file's next address in these cases. It must still not append bytes from a mirror that cannot show it holds the same file. A download that began over https should never continue at an http address.

Right now `TryOnce` only reaches `TryEnd::NextSource` in one case: an `AnswerClass::Fail` answer such as 404 or 410 while `strOtherSources` is non-empty. Every other final outcome calls `Fail`, `FailWithText` or `FailKeepingBytes` and returns `Ended`. That covers a certificate failure, `RedirectedToHttp`, a non-retriable send error, a read error, a leftover login request, a `Content-Encoding` other than identity, and `kMaxRestarts` being used up. `Start` behaves the same way: an unparsable first URL goes straight to `FailBeforeOpen`, and `LookAtHead` deletes the part file for any non-MP3 head. I want one place that decides "this address is done". It should set `m_pending` and return `NextSource` when other addresses remain, and fail outright otherwise. So I add `FailAtAddress`, in a text form and a textId/code form, and route those call sites through it. `FailWithText` then has no callers left, and the final failure goes through `FailWithPending`, which can carry a whole text in `PendingFailure::text`.

Moving on more often makes the part file the real risk. `NextSource` keeps the bytes, but mirrors are matched only by size and head, and the new address has no ETag or Last-Modified that could tie it to the old bytes. So when the download switches address with bytes already written, I set `m_bConfirmTail`. The next request then starts `min(kept, kConfirmBytes)` before the end of the part file. `ConfirmTail` compares what comes back against the file's last bytes before anything is appended. If the bytes differ, or the body ends early, I call `StartOver` and return `Restart`. A read error returns `Retry`. This is cheaper and more direct than trusting length alone. It also means `RequestOptions` needs an explicit `ranged` flag, because `from` can be 0 while bytes are still kept.

Edge cases come next. A 416 during the overlap means the server's file is shorter than the part file, so I start over instead of calling `RangeNotSatisfied`. A whole-file answer (status other than 206) while confirming, with another address left, moves on rather than throwing the bytes away. A 206 body that runs past its stated range now truncates back to `m_nTryStart` and retries. A range that arrives whole while the stated length is longer returns `AskForMore`, which loops without counting a retry. In `Transfer`, exhausting restarts now also tries the next address, and `restarts` resets along with `retry`. On `Start`, a saved record whose URL differs but still fits the file keeps its length and confirms the tail, rather than starting over.

There is a second guard. `m_bBeganSecure` is set from the first address. `NextSource` then skips http addresses, records the last one skipped in `m_strPassedOver`, and the final failure text names it, the same way a redirect from https to http is refused. Addresses longer than `kMaxAddressBytes` are skipped at parse time in both `Start` and `NextSource`.

Smaller changes go with this. `LookAtHead` returns an optional `BodyEnd` so a page can send the download on, after truncating the file, deleting its record and resetting `m_state`. `DownloadSource` gets `leftMayWork`, which is true when the address was left on `TryEnd::Retry`. `RemovePartFile` deletes the record before the file, so a record never outlives its part file. The thread calls `RemoveLeftoverRecords` before `Start`. The list-store test builds its oversized row by hand, since we no longer keep such addresses ourselves.

Tests should cover each of these. A mirror whose tail differs must restart the file and not append to it. A matching tail resumes and appends. An https download must skip http sources and name the last one skipped in the failure. A certificate failure or an HTML page at the first address must move to the second. An overlong range body must be truncated. A bad first URL must fall through to a good other source.